On high-DPI screens (scale factor above 1), picture boxes look wrong. A stretched box scales the picture to its logical size, so the picture comes out blurry. A non-stretched box sizes itself from the picture's raw pixel count, even when the picture carries a device pixel ratio. Pictures should be sharp at any scale factor, and boxes should take the picture's on-screen size.

Today, in Rescale, a stretched ImageBox takes contentsRect().size() as its target. That size is in logical pixels, so at a scale factor of 2 the smooth scale produces a quarter as many pixels as the screen has, and the window system stretches them up and blurs them. The fix is to multiply the box by devicePixelRatioF() before scaling. The result then has to carry that same ratio through setDevicePixelRatio, or painting would draw it at double size. The existing downsampling step (every n-th pixel down to four times the box, then a smooth scale) keeps working because it reads the scaled box.

In SetPicture, a non-stretched box resizes to picture_.width()/height() plus the frame. Those are device pixels, so a picture with a ratio above 1 makes the box too large. deviceIndependentSize() gives the right size, and for an ordinary image it is the same as before. The natural-size path paints straight from the image, and that part stays as it is. A test could set a ratio on the picture and check the widget size. The slot tests in the other files now wait on Idle(); those are separate.